The chart's category labels and the heat map's headings each carry their own copy of the same word-wrapping loop. Because of that, the breaking rule can drift between them, and it can't be tested on its own. Both should wrap identically: break only between words, fill each line, and never split a word that is too wide.

Today `wrapped` in the chart code and `wrappedHeading` in the heat map each split the text on spaces, skipping empty parts. Each grows a line word by word and starts a new line when the longer line's `horizontalAdvance` exceeds the width. A line is never broken while it is empty, so an over-wide word stands alone. The only difference between the two is the metrics type: `QFontMetrics` with an int width in one, `QFontMetricsF` with a double in the other. So I'll pull the loop into a shared helper in `ui/chart/wordlines.h`. It takes the text and a "does this line fit" predicate, not a metrics object, so one function covers both metrics types and tests can measure in characters without any font. Each caller keeps its own work afterwards: escaping and `<br>` joining in `wrapped`, and the heading line cap in `wrappedHeading`.

A test should pin down these cases: a label that fits whole, one word per line, lines filled greedily, a line exactly at the width being kept, a word wider than the width, runs of spaces collapsing, and blank text giving no lines.